Filling the flex grid with a month-end review (around 300,000 rows by 31 columns) is much slower than the work of building the rows should make it. Each row's cells sit in a separate heap buffer, and the row table grows as rows arrive. Fresh memory is touched a 4 KB page at a time, so faults dominate both the fill and building the copy text. Filling, clearing and refilling the grid should be fast. Memory should stay compact. Callers such as the exporter need a way to read a cell's UTF-8 bytes without making a QString copy.

Today FlexGridModel keeps each Row as its own QByteArray, laid out as end offsets followed by UTF-8 text, plus a unique_ptr<quint16[]> for styles. makeRow packs a QList<QByteArray> into that layout, and mRows is an ordinary std::vector<Row>. Every row with stored cells is therefore at least one heap allocation, often two. A 300,000-row fill makes hundreds of thousands of small allocations and faults in fresh pages across the whole heap. The row table also reallocates as it grows, with no way for a caller that knows the count to say so.

My plan is to carve row buffers out of large blocks owned by the model, a CellArena defined in the .cpp. Row then holds raw char* and quint16* pointers into the arena instead of owning its storage. Clearing and refilling reuses the blocks, and the model releases them when it is destroyed. I considered a custom allocator inside QByteArray, but QByteArray offers no hook for one. Keeping unique_ptr with a pooled deleter would still leave every row a separate object with its own bookkeeping. Plain pointers into an arena are simpler, and the packed format stays exactly the same. The downside is that rewriting or removing a row leaves dead bytes behind. So I need releaseRow and releaseRows to account for that waste, and compactIfWasteful to repack live rows when the waste grows too large. Compaction moves rows, so no pointer into the arena can survive past a mutation.

For the large buffers themselves, meaning arena blocks, the row table and copy text, I'll add flexgrid_detail::allocateLarge and freeLarge. On Linux, requests of 2 MB and up get mapped on their own, aligned to a 2 MB boundary, and advised for huge pages. Smaller requests go to the heap. mRows switches to a LargeAllocator so the row table benefits as well. A reserve(count) method lets a fill size the table once, and it changes nothing visible. reserveLargeText does the same job for the QString copy text, through adviseLargePages on memory the string already owns.

The exporter currently pulls every cell as a QString. cellBytes(row, col) will return a QByteArrayView straight into the arena. It stays valid only until the grid changes, and the header has to say so. A column at or beyond the row's stored cellCount, because trailing empties are not stored, gives an empty view. A bad position must raise the same way textMatrix does. The exporter side then needs byte-level counterparts for its date parsing and text comparisons.

Packing changes from a templated packCells into packScratch, which reads mCellScratch, still drops trailing empty cells, and writes into the arena. CellSpan moves up to sit right after Row's definition. storageBytes should now report the row table plus the used part of the blocks, not the old heap estimate. The edge cases I need to handle are a row with zero stored cells (null cells pointer), style arrays that also live in the arena, truncation when columns shrink, and insertion in the middle, which moves Row entries in the table but not their bytes.

Tests should pin down cellBytes against known UTF-8 content, for empty and beyond-stored cells, and for throwing on an out-of-range column. Beyond that, I want a randomized edit test that rewrites, inserts, removes, recolours and resizes, and after every step that can move or compact rows, compares every cell's text, back colour and row data against a plain shadow matrix.